In the MATCH select list, string expressions such as CONCAT only take a quoted text or a $n bound to a string as a constant. The plain select list also takes numbers, negative numbers, NULL, TRUE and FALSE. Both select lists should take the same constants so the same query text gives the same result on either road. For example, CONCAT(a.s, 1) should give "s1". A double-quoted name should not be taken as a text value.

Today strx::Lit holds a std::string, and lower_str_expr turns it into ex::Lit{JsonValue(v.text)}, so every MATCH text literal becomes a JSON string. The parser of string terms reaches this through parse_string_literal, which accepts only Str or Param tokens. The plain select list reads its function constants with its own wider check in read_function_arg. Because the two roads read constants differently, the same text can be refused on one road and accepted on the other.

My plan is to move that check into shared helpers, at_function_constant and parse_function_constant, in the literal reader. strx::Lit will then carry a JsonValue, and lowering passes it through unchanged, so numbers, NULL and booleans reach the Text op with their own kind. A double-quoted Str is a member name, so it must be refused with quoted_name_as_value, not read as text. Tests should cover CONCAT with an integer, with a negative number, with NULL and with $n on both roads. They should also check that "name" as a constant is an error. A separate test should check that AGE_DAYS and AGE_HOURS now lower through the shared scalar function.